Levels are read from the latest recorded frames, so a read taken late, when the GUI thread is held up or the server delivers in blocks, measures the wrong stretch of sound. We need to read a level from the frames that a given playback sample actually produced, whenever the read happens. The virtual apparatus has to support this as well, and it should tell tests where each playback sample truly lands in the recording, so that aligned reads can be checked.

At present the virtual apparatus counts simulated samples in m_time, and each Stream tracks only its position, volume and play and stall flags. It cannot say at which simulated time a given sample of a playback played, and it cannot take a ChannelGetData read of recorded frames by index. Only RecordCopy reads by index; ChannelGetData returns the newest frames. RecordAge is 0 on the manual clock, so it gives no timing information either.

I'll add RecordNow, which gives the frame index the recording has reached, taken as m_time minus a new m_recordStart that RecordStart sets. When the recording is not running or the output is lost, it falls back to Written(). ChannelGetDataBefore checks the handle under the lock and then defers to the buffer's GetDataBefore, as the Pulse backend does. As ground truth for tests I'll add FrameOfSample. Each stream gets a zero field, the simulated time of its sample 0. ChannelPlay and ChannelSetPosition reset it to m_time minus pos. The stall path in AdvanceLocked bumps it by one for each frame the stream is held, because the samples after a stall play a frame later. The frame of a sample is then zero + sample + m_latency − m_recordStart. FrameOfSample returns nullopt for an unknown handle, or when there is no recording handle.

Edge cases: RecordNow calls CatchUp before taking the lock, so on the real-time clock it reflects the present. The result can be negative for samples that played before the recording started. That is fine, because frames before index 0 read as zeros. A test should pin down that FrameOfSample matches where a playback's sound actually appears in the recording, across a restart, a seek and a stall. It should also check that ChannelGetDataBefore returns kDataFailed for a foreign handle, and that it returns the same frames no matter when it is called.